Reading every day of a month in turn is slow. Today each day read opens the month file again and reads its header and records from disk, and the day listing re-parses its item strings for every record. When a whole month is listed or graphed, the same file is opened dozens of times. Each month file should be read from disk only once in such a run, and decoding each record should cost less, while results stay unchanged.

At present ReadDayRecord resolves the path, opens a File and reads the header and each record header through file.readAt on every call. ReadDay calls it once per day, so a month-long loop opens the same file many times. Word is defined out of line in the source file, even though record decoding calls it for every item. DecodeItem also takes the item string and parses its kind, offset and encoding each time it is called.

My plan is a scoped hold on DayArchive, an RAII object that sets m_holding. While it is set, ReadDayRecord gets the month file from a HeldFile cache: it reads the file once, whole, into a buffer and keeps the name as asked for. It reads again only when a different name is asked for. Caching per call, or keeping the file always open, would change behaviour for the callers that read just one day. A scope makes the lifetime explicit, and the destructor clears the held name so a later hold rereads the file. I keep the byte buffer so the next hold does not allocate again. Short reads near the end of the image have to act like the file's short reads, returning fewer bytes and none past the size. A platform error on the first read makes the held entry unopened, so every later day of that file returns CannotOpen.

Word moves inline into the header. The day listing compiles its item strings once per Interpret call. Tests should check that listings with and without a hold give identical output, that a missing file still gives CannotOpen, and that a truncated file still gives BadHeader and skips short records.